The steps that turn the seat-shuffle display off (stop its timer, hide its caption and picture, clear the armed and shuffling flags) are written out separately in several places. The copies differ in order and can drift apart. Every place that ends the shuffle display should do it the same way. Main-window rectangles are also built by hand from left, top, width and height in many places.

Today StopShuffleDisplay in the shell checks whether TimerShuffle is enabled, LblShuffle is visible or isShuffleArmed is set. If any is true, it disables the timer, hides LblShuffle and ImgShuffle, and clears isShuffleArmed and isShuffling. After that it always hides WebBrowser3. The client's shuffleDisplayOff repeats those five steps inline. The leave-table code has its own private stopShuffleDisplay that does the same things in a different order. I plan to pull the unconditional body out into a public ShuffleDisplayOff(Shell&), declared next to StopShuffleDisplay in the header, and have all three callers use it. StopShuffleDisplay keeps its guard and the WebBrowser3 hide. The other two callers call the new function without a guard, as they do now. That means the leave-table path drops its local helper and includes the shell header, and the client includes it too. The reorder (timer first, then hiding) should not matter, since it is all synchronous.

Separately, ChatPlaceOf and the client's hooks build QRectF from left, top, width and height. I plan to use form.geometry() instead, assuming it returns the same QRectF. I still need to check that. A test should pin that after each caller the timer is off, both widgets are hidden and both flags are false, and that StopShuffleDisplay still hides WebBrowser3 when nothing is running.